Two designer windows, the file list dialog and the scheduler's main agenda form, are never created at startup. Only placeholder comments mark where they belong in the window creation table. The file list should appear when the application runs in files mode, and the agenda form when the scheduler is enabled. The aim is that those features have their forms available, and that creation order stays as the placeholders specify.

The windows() table lists each designer form with a name, a Gate, a number and a lambda that calls createForm. The order of the entries is the creation order. Two slots are still comments. One follows BoxAdicionaParametros and says FrmListaArquivos under Gate::FilesMode takes its line there, after frmExport. The other sits just before Form1 and reserves a line for MainFormAgenda under Gate::SchedulerOn. Because nothing is registered in those slots, neither form is ever built, even when its mode is active. The fix is to turn both comments into real entries with those gates, a third value of 0 and plain createForm calls, and to include the two designer headers that declare the forms. The frmExport note stays as a comment because that form is not being wired in now.

I am keeping each entry exactly in its reserved slot rather than appending at the end, because order probably matters to creation and to ownership. The gates should already exist in the Gate enum, but that needs a check. A test should pin down three things. FrmListaArquivos exists only in files mode, and MainFormAgenda only when the scheduler is on. Both keep their positions relative to their neighbours. With both gates off, the other forms are unaffected.